When the run needs a page while the read-ahead has filled every place for fetches in flight, the page can wait far longer than it should. Pages read ahead for later rows keep taking each place that comes free. A row's next page that had no place yet is fetched outside the row's bookkeeping, so it can be asked for twice. With two rows sharing a phrase, the farther row's page can be handed over. Holding Escape can cancel the row in hand, and a Stop can still start a fetch. The run's own page should come first, be fetched once, and respect Stop and Escape.

Today `Take` loops around `Advance()`. On every pass, `Advance` examines the fetches that are ready and then starts whatever the plan allows. When the page is not among `held_` and `InFlight()` is at `limit_`, the loop waits and comes round again. Each time round, `Advance` may start read-ahead fetches for rows further on, and those can take the very place the run's page was waiting for. The page the run actually blocks on can therefore be overtaken again and again. I want `Advance` to take a `start_more` flag. It stays true on the first pass only, so that once `Take` is waiting, pages that have arrived are still examined but nothing new is started. The default stays true, so other callers keep their behaviour.

The second problem is what happens when a place does free up. The page is started as `kNoRow`, which is right for a URL the plan no longer knows about, such as one from a changed dialog value. But often the URL is simply a row's next supply or rank page that had no place yet. Started as `kNoRow`, the row's `supply_asked`, `rank_pending` and `rank_pages_asked` never learn of it, so a later `Advance` may ask for the same page again. I will add a helper that scans the rows from `first_row_` to `first_row_ + limit_`, stopping at the first missing row and skipping empty keywords. If the URL matches a row's unasked supply page, or its next rank page while that row is neither over nor pending, the helper starts it through `Start` with that row and page, and `Take` goes round again to pick it up as a held fetch. To compare rank URLs I need the same URL `Advance` builds, so I will factor that into `RankPageUrl` and use it in both places.

Two rows with the same phrase produce identical URLs, and `find_if` returns whichever comes first in `held_`. That is not necessarily the nearer row. I will pick the held fetch with the smallest `row` instead.

Under Escape, `Advance` drops every fetch that is not ready. That includes the one for the row in hand, yet the comment says the run finishes that row unless the key is let go. Fetches for `first_row_` should survive. The same loop calls `Drop(held)` without reassigning the iterator after `held_.erase`, which invalidates it. `Drop` should return the iterator from `erase` so the loop can carry on from it.

A Stop that arrives while the page is waiting for a place currently falls through to starting a fresh fetch. I will check `StopRequested()` before that and return a cancelled result with "stopped", so nothing new is asked for. Cancelled held fetches still go through the existing ask-again path.

Tests should pin down several behaviours. With the limit full, freed places go to the run's page and not to later rows. A row's next supply or rank page taken through `Take` is started once and counted against that row, and is not fetched again by `Advance`. Between two rows with the same keyword, the nearer row's result is returned. Holding Escape keeps the fetch for `first_row_` and drops the others without faulting. A Stop set while waiting yields `kCancelled` and starts no fetch. A URL matching no row is still fetched as `kNoRow` within the limit.